When a chaining generator is nested inside another and produces no spline of its own, the outer generator should treat the nested one's child splines as its own inputs, in order, instead of losing them. Otherwise chains built from nested setups come out incomplete.

The input collection in collect_chain_inputs already has a parameterized suite with nested cases such as {"Nested", "A", "B", "C"}. Those seem to cover a nested chaining generator that yields a spline. The case where the nested generator gives nothing is not covered. The rule I want is that a nested generator with no output hides nothing, so its children count as direct children of the outer generator. The simplest setup is a nested chaining_generator with one child spline Z, followed by a sibling spline C. I give Z two identical points so it has some geometry, then expect the collected input names to be exactly Z then C.

The order matters. Z has to come in the nested generator's position, before C, and the nested object must not appear under its own name. I'd rather keep this as a separate TEST_F than add a row to the parameterized table, because it needs its own SetPoints setup and a comment explaining the rule. The collection code itself probably needs a look to confirm it falls through to the children when the nested generator returns no spline. If it doesn't, that code needs a fix too. The assertion that collect_chain_inputs returns true with FALSE passed stays the same as in the other tests.